Some source lines run past the project's column limit. One example is the call in TForm1::CreatePdf that asks whether to replace an existing PDF. The code should be rewrapped to the agreed formatting style so that reviews and diffs stay readable. Behaviour must not change.

In CreatePdf, the guard that asks before overwriting an existing PDF has one long line. It holds the whole Application().Confirm call, which joins the quoted file name to the "already exists, replace?" message. This line runs well past the width the rest of the code seems to keep. Other files are being reflowed the same way: designated-initializer lists go one member per line, long string concatenations break after a plus sign, and switch cases get indented. So this looks like a formatter pass, not a logic fix.

I break the concatenation after the plus that follows Utf8ToAnsi(ExtractFileName(pdf)). The second Ansi(...) literal goes on the next line, aligned under the Confirm argument. The condition, the strings and the early return all stay the same. No test needs to change. The existing overwrite-confirmation tests, if there are any, should still pass as they are. A build plus a formatter check is probably enough.